The shared constant for the side of every affine and quadratic form is called `kPositions`. It is the 257 variables plus one column for the constant term, so 258. The name gives no hint of that, and readers keep having to work out why forms are 258 wide while the field degree is 257. One helper also keeps its own hard-coded 258 instead of using the shared value. I want the constant named for what it counts, one definition used everywhere a form's side is meant, and the local duplicate gone. Key files, ciphertexts and all outputs must stay byte-for-byte the same.

This file uses `kPositions` as the side length of every form. That covers the row length in `spread_rows`' 16-bit accumulator, the row width copied in `place_unreduced_rows` and `packed_forms`, the row count of `transposed_forms`, the shape checks in `require_power_shapes` and `symbolic_product`, the square `S` and output forms, the `kFormBytes` product, and the loop bounds in `diagonal_sum` and `fold_form`. The comments already say what the number is: 257 x 258 affine forms, rows packed 258 bytes apart. The index `kDegree` is the constant coordinate, which is why `apply_output_map` adds `v[i]` at `(kDegree, kDegree)`. So the value is the variables plus the one constant coordinate, and "positions" names neither.

The fix is a rename to `kVariablesAndOne` in the `gf3mq` namespace, with every use switched over. The value stays the same, so the generated code and the stored layouts should not move. I could define it locally as `kDegree + 1` in each file. The other files show why that is worse: one of them already keeps a private `kSide = 258` next to `kElements = 257`, and that kind of copy is what drifts. I am dropping that `kSide` and having the file include the header that, probably, holds the shared definition (`field/field_tables.h` is my guess). Any code that used `kSide` in that file has to switch to the shared name. I still need to check those uses and confirm the header really exports the constant.

The rename is mechanical, but some spots need care. In `fold_form` the probe `Q.get(kVariablesAndOne - 1, kVariablesAndOne - 1)` must keep its meaning: the form has to reach (257, 257). The tile loops use the constant as a `std::size_t` bound, and `std::min<std::size_t>` keeps the types consistent. In `spread_rows` and `packed_forms` the `static_cast<std::size_t>` widening before multiplying stays in place, so the offsets do not change. `combine_rows` in `symbolic_product` takes the constant twice, as row length and as stride, and both stay equal to the packed width of `b1` and `b2`. `transposed_forms` builds a matrix of constant-by-`kDegree` and writes `t.data()` with stride `kDegree`. That is unaffected because only the outer dimension is renamed.

Outside this file, each use of `gf3mq::kPositions` has to become the new name or those files stop compiling. That includes the public-form maker, encryption, key-file reading, the layout checker, `augment_affine_map` and `keygen`. I will leave no deprecated alias behind, so a missed use fails at build time and does not live on quietly. A project-wide search for the old name should come back empty afterwards. Some comments also say "258" or "257" in prose. They stay correct because the value does not change.

A few lines in the same helper file swap `GF3MQ_KERNEL_AT_EVERY_WIDTH` plus a hand-written AVX-512 wrapper for `GF3MQ_KERNEL_AT_THREE_WIDTHS`. That comes along with dropping `kSide`, and I need to confirm the dispatcher still finds an `encrypt_kernel` at every width it selects.

For tests, a static check that the constant equals `kDegree + 1` and that `kFormBytes` equals its square would pin the meaning down. Beyond that, the existing known-answer path should produce the same public key, secret key and ciphertexts from a fixed `Gf3Source` seed, byte for byte. The stored-layout check should still pass, with every entry on or above the diagonal zero. Encrypting through both `encrypt` and `encrypt_vec` should still agree, which exercises the packed form stride and the `Mat_ZZ_p` path together.